When the interface language is switched, the main window does not adjust to the translated text. Tool bar buttons, the Apply/Undo/Redo row and the status hint panel keep their fixed design sizes, so longer translations are clipped. The "Open file:" status text and several messages stay in English: the open and save dialog titles, the drop, nothing-to-save and recovery messages. I want these to follow the chosen language, and I want controls to widen as far as their captions need without losing the original layout when they fit. Users who run the editor in other languages currently see cut-off or untranslated text.

BuildWindow lays the window out with literal numbers. The left tool bar is 113 wide, its buttons sit at x 16 and are 75 by 25, the command buttons are also 75 wide, the slider is 157, status panel 0 is 350 and the status bar is 19 high. ApplyLanguage changes captions, but nothing measures them afterwards, so a longer translation is simply clipped. Several texts also go through tr() with constants that the header defines. These are kOpenFilePrefix, kNothingToSaveText, the drop messages, the recovery messages, and the literal "Open" and "Save As" titles. tr() does not consult our caption catalog, so these stay in English whatever language is chosen.

My first step is to give the design numbers names in the header and use them in BuildWindow. The names are kDesignButtonWidth, kToolbarButtonLeft, kToolbarRightMargin, kTrackBarWidth, kStatusHintWidth and kStatusBarHeight. 113 is 16 + 75 + 22, so the right margin is 22. With the names in place, a fitting pass can start from the same values and never shrink below them. The message constants move into the caption catalog header, so every key lives in one place. Call sites then use Caption() instead of tr(). kProductTitle and kStatusHint stay on tr() for now. Caption becomes public and overrides CaptionSource, so that errors with these texts that end a command can be translated by the command boundary.

The status path needs care. "Open file: " plus the path is set in two places, FormCreate and OpenPictureFile. If I only translate at those points, switching language later leaves the old prefix in place. So I route both through ShowOpenFile. It remembers the path and rebuilds the text, and ApplyLanguage calls it again when a path is shown. The key drops its trailing space, and ShowOpenFile adds the space back. A translated caption therefore cannot lose or double it.

For the layout, FitCaptions runs after each language change. The tool bar gets one width for all its buttons, taken from the widest caption. Category buttons are measured bold and with the marker, the way the current category shows them. Otherwise the bar would jump when the category changes. Apply, Undo and Redo are laid out from the thumbnail panel's right edge, kButtonRowGap apart. The slider is cut so it ends before them, but it never grows past its design width. Status panel 0 widens to its caption, and the bar's height follows the tallest panel text. A window that is not maximized or full screen grows so that the tool bar and the picture area still fit side by side. A maximized window is left alone.

Edge cases: a caption shorter than the design width must not shrink anything. The std::max floors cover that. If the slider is pushed to zero or negative width by very long command captions, std::min would allow that, so this is worth a check. The FormCreate path runs before any language is applied, and ShowOpenFile has to work there too. The status bar must already exist by then.

Tests should pin down the following. The default English layout keeps the old numbers: tool bar 113, buttons 75, slider 157, panel 350, bar 19. A long fake caption widens every tool bar button equally and pushes the command row left while keeping its right edge. After a language switch the open-file text is retranslated with the same path. The dialog titles and info messages come from the catalog.